The simulated radio takes its default factory command word from the programming software's own link code. Because of that, a wrong word on the program side can never be caught by the simulator. The radio side should hold its own copy of the word and share no code with the program, so that it acts as an independent other end of the line.

At present kDefaultFactoryWord in zv::sim is an alias for zv::link::kFactoryCommandWord, pulled in through "link/factory_words.h". The simulator is supposed to stand in for the real radio, yet it reads its factory word from the very code it is meant to test. If the program's constant drifted or were mistyped, both ends would agree and no test would notice. I am giving the sim its own literal, "FACTORY", as a char array. That is seven capital letters and it meets the validity rule stated nearby: not "PROGRAM", and it starts with neither "R" nor "W". With that, the link include can go.

Other sim files may also include link headers and should probably be checked. Since the type changes from a const char* to a char array, any callers that take a pointer should still work through decay. A test should pin the default to "FACTORY" and check it passes the validity function. A separate test should then check that the program's word matches the radio's, so drift becomes visible.